A metafile whose frame was recorded in whole pixels often reports a size in reference-device pixels that is a tiny fraction off, because the frame is stored in .01 mm. The picture's pixel frame should land exactly on those whole pixels so it places and sizes cleanly.

FramePixels now takes the header's Frame, which is in hundredths of a millimetre. It scales each edge by PixelsPerMMX or PixelsPerMMY divided by 100. The inclusive right and bottom edges get one added to become exclusive. When a recorder converts a pixel frame to .01 mm, rounding to the nearest unit loses a little, so converting back gives values like 99.97 or 200.02 instead of 100 and 200. That leftover fraction then shows up wherever the frame edges are used, probably as a slightly offset origin or a blurred edge.

I snap each edge to the nearest whole pixel when it is within 0.05 of it, and otherwise leave it alone. That way genuinely fractional frames keep their value. Rounding every edge outright would throw away real sub-pixel frames. I apply the snap after the +1 on the far edges so the exclusive edge is what lands on the pixel. The header comment for FramePixels needs to say this too. A test should check that a whole-pixel frame round-tripped through .01 mm comes back exactly. It should also check that an edge half a pixel off is left unchanged.